The command classes choose their behaviour by raw numeric phases (3, 6, 7, 10) and compare radio replies against a bare 40000 status. A reader cannot tell which step of the request/reply cycle each branch handles. The "radio done" status value is also private to one source file, so the radio tests repeat the literal. I want every phase test and that status check written in terms of named values, shared between the command code, the download error-code mapping and the tests. Behaviour, timeouts and error codes must not change.

In this file, CmdEISUC, CmdWireless, CmdEWSUC and CmdEWRSC all branch on the CmdPhase argument with plain integers. Phase 3 builds the first request with MODE and RANGE, or FORMAT for CmdEWRSC. Phase 7 builds the repeat request. Phase 6 checks the first reply: it reads the header and SIZE, or records firstReplyTime. Phase 10 checks each repeat reply and appends a DATA piece. CmdEISUC::Timeout gives phase 7 ten and every other phase five. CmdWireless::CheckStatus accepts only 40000 or kStatusBusy on phase 10. Nothing is broken, but the meaning lives only in my head. The busy status already has a name here, and the radio-done status does not.

The cause is that the phase enumeration and the done status were never given names that everyone can use. kStatusRadioDone exists, but only in an anonymous namespace in another source file. That is why this file and the tests spell out 40000. DownloadErrorCode has the same problem with its ranges 1..14 and 17..19. It depends on the same phase numbering, so the two can drift apart without anyone noticing.

I'll use named phase constants: kPhaseSend, kPhaseCheck, kPhaseRepeatSend and kPhaseRepeatCheck for the four phases used here. DownloadErrorCode needs kPhaseOpen, kPhaseFinishSend, kPhaseFinishReceive and kPhaseRepeatLimit. kStatusRadioDone moves out of the anonymous namespace into a header that this file and the tests can include. I could instead add local constants in each file, which is the pattern the anonymous namespace suggests. But that keeps the same number in several places, which is the problem I am trying to fix. A switch on phase inside each CheckStatus would change the structure without making anything clearer, so I'll keep the existing if-chains and only swap the operands.

The edge cases are all about keeping values exact. The phase names must equal 3, 6, 7 and 10. In DownloadErrorCode, "phase <= 14" becomes "phase < kPhaseFinishSend", so kPhaseFinishSend has to be 15. "phase >= 17" becomes "phase > kPhaseFinishReceive", so that has to be 16. kPhaseOpen has to be 1 and kPhaseRepeatLimit 19. Otherwise the error codes shift silently, including the base + 89 fallback. kStatusRadioDone has to stay 40000. Anything that still refers to the name inside the anonymous namespace has to see the shared definition instead. If the old definition remains alongside the new one, name lookup may become ambiguous, so I'll delete it.

Other places need work too. I'll remove the private constant from the anonymous namespace. I'll add the shared declarations where CmdPhase is defined, probably the same header, and include that header where it is missing. I'll update DownloadErrorCode and change the two radio tests from 40000 to kStatusRadioDone. There are probably more literal phase comparisons elsewhere in the project, and I still need to grep for them. I'll convert them the same way so the named and numeric styles don't mix.

For tests, the existing radio download simulation and the GapCheck test should pass unchanged apart from the spelling of the status. They cover the full send, check, repeat and finish sequence byte for byte, which shows the phase branches still fire at the same points. I'd also add a small test for DownloadErrorCode at the boundary phases 1, 14, 15, 16, 17 and 19, plus one value outside both ranges, checking the exact offsets. That pins down the renumbering risk, which is the one real way this refactor can go wrong.